The simulator's scenario scripts can only trip and clear faults, force a register, silence the relay and drop TCP. Once a register is forced it can never follow the relay again, and a script cannot change the motor's current draw or break or short a temperature sensor mid-run. I want scripts to do all three, so overload and sensor-fault behaviour can be reproduced on a timeline like the other events.

Today ScenarioEvent has five kinds: Trip, Clear, Set, Silent and DropTcp. A "set" pins a register to a value with no way back. There is also no event for load or sensor wiring, even though the relay model probably already tracks both. I add three kinds. Release reuses the existing reg field. Load needs a double holding a multiple of the rated current. Sensor needs a sensor number, 1 or 2, and a wiring state. For the state I use the SensorState enum from relay/RelayDevice.h rather than inventing a parallel one, so the runner can pass it straight to the relay's setSensor without translating. That means this header now includes the relay header. I also update the header comment with the new syntax.

The parser rejects a sensor number other than 1 or 2, a state other than normal, short or break, and a load outside 0..20. The decimal check that parseSeconds does inline should become shared so load uses it too. I drop the defaulted operator== from the struct. Nothing seems to rely on it, but I still need to check that no caller compares whole events. Tests should cover each new event parsing in time order, plus the three rejection messages.